The player's main form keeps its place (left, top, client width and height) in the registry, but it has two problems. A run with no real display, such as a test or a headless start, writes whatever place it ended at back over the stored place, so the next start under a desktop opens somewhere arbitrary.

The form also reopens at its stored place even when another main window of the show, such as the control panel, was last seen covering most of that spot. The player then starts hidden underneath it.

What is wanted:
- A run without a display leaves the stored place exactly as it was.
- When the show's other main windows were last seen over more than half of the stored place, the form starts where a first start would put it: the screen's top left.
- Otherwise, the stored place still wins.

The form reads Left, Top, ClientWidth and ClientHeight under TMainForm::RegistryBase and opens there, which the first part of the new test confirms by checking form.pos() against the stored point. It probably writes its place back unconditionally when it goes. Under the offscreen platform that turns a move and resize made by a test into the next desktop start's place. The fix I want is that saving only happens when the form really sits on a desktop. The test checks this by moving and resizing the form, destroying it, and reading all four values back unchanged.

For the covering case, clamping to the screen is not enough, because the stored place can lie fully on screen and still be under the control panel. The show needs a shared memory of where its main windows were last seen, recorded through WindowPlaces::Note. Each main window then checks its stored rectangle against the others when it is built.

The threshold is half of the stored area. A panel merely beside the form must not push it away. A panel covering everything sends it to the first-start place, which is the available area's top left. There it is still covered, but that is the least bad choice and matches what the editor does. The test's comment also makes the point that every form stores its place when it goes, so the stored place is the one tried first in each case.

The same rule belongs in the control panel and the editor, so I also need a small test helper, PlacesKept. It makes the environment count as a desktop and restores the shared place record afterwards. This lets tests opt into desktop behaviour while the default stays "no display". The test here pins down both halves. The headless run leaves the stored rectangle untouched. Then, with places kept, a panel noted to the right of the stored place leaves the form at the stored top left, while a panel noted over the whole available area sends it to the available top left. The check is made at construction, before any show.